Error codes such as 130000 and 130002 are written as bare integers at the call sites that abort the program or raise field errors. This happens in the Kalvo input setup, header copying, parameter reading and the section field code. A reader cannot tell what a code means without looking it up elsewhere, and one mistyped digit would quietly report the wrong failure. Each call site should name the failure it reports: section definition, field not found, field of the wrong kind, field out of range. The numbers users see must stay the same.

In this file, two calls to `BelquinCore::call_exit_program_str` pass magic numbers. `flocal_outputHeader` passes 130000 when `copyValues` fails, and `Kalvo::initInFiles` passes 130002 when an acquisition time does not parse. The same numbers recur across the codebase. 130004 appears in many `CFieldOfSection` raises and in the XML text-storing path. 130007 appears in `resetValue`. So the meaning of each code lives only in people's memory.

I'll use the named error-code constants from `runtime/orv_error_codes.h` and include that header wherever a literal is replaced. 130000 becomes `ORV_ERR_SECTION_DEFINITION`, 130002 becomes `ORV_ERR_FIELD_NOT_FOUND`, 130004 becomes `ORV_ERR_FIELD_WRONG_KIND` and 130007 becomes `ORV_ERR_FIELD_OUT_OF_RANGE`. A scoped enum would be more type-safe, but `call_exit_program_str` and `raise` take the code as a plain number. Keeping integral constants with the old values means no signatures change and the exit codes users see stay the same. In this file only the code argument changes. The source name, the function label, `__LINE__` and the message text stay as they are.

The main risk is a mismatch between a name and its old number, so I'll check each constant in the header against the literal it replaces. I'll also search for any remaining 1300xx literals in the other files that use these codes. A useful test runs `initInFiles` with an input whose acquisition time is unreadable. It should assert that the reported code is still 130002 and that the message still names the offending input. A second check confirms that a failed header copy still reports 130000.